When several performance CSVs are dropped on the report program together, or named together on the command line with --open, the page it writes is named after the first file alone (q-performance.html). That page then looks like the report for that one file, and it overwrites that file's own single-file report. A multi-file report should get a page of its own, named so it is clearly more than one file.

Today, when the report program gets two CSVs by drop or from a terminal with --open, it writes its page beside the first CSV and names it after that CSV's stem. So dropping q-performance.csv and p-performance.csv produces q-performance.html, the same name a drop of q alone would produce. Opening that page later, a user can't tell whether it covers one file or both, and a later single-file run overwrites it (or the other way round). The page name should tell the two cases apart. Deriving it from the first file's stem plus a count of the others, giving q-performance-and-1-more.html, keeps it next to the data the user dropped and starts with the name they will look for. Unlike a fixed name such as "combined.html", it doesn't collide when sets with a different first file or a different count are dropped in the same folder. A single file and a folder keep their current page names.

The naming code for drops and for terminal --open probably lives in one place that both paths use, and it still needs a look to be sure they agree. In the tests, the drop table's "two files" case should expect q-performance-and-1-more.html and say why in its label. The cleanup between cases has to remove that new name instead of q-performance.html, or a stale page could make a later case pass. The terminal test with p first should expect p-performance-and-1-more.html, which also shows that the first file named sets the stem.